The main-window hub makes windows of earlier folders go through the shell just to relabel a custom field or pop up the calendar, even though neither needs the main window. The hub should keep only what truly belongs to the main window, plus the found-products report that inventory starts. Relabelling and the calendar should work without the shell.

Today MainWindowHubInterface carries SetCustomFieldLabel and GetShortDateFromPopupCalendar. frmMain implements both. The label one reads the stored parameter name, cuts it to 15 characters, appends ":" if missing, and escapes "&" when the label has a buddy. The calendar one runs frmCalendar modally and returns the short date, or "" on Cancel. Callers such as RelabelTranFields must first get the hub and return early when there is none, so in tests without a hub the labels silently stay as they are. Neither command needs anything that only the main window owns. The label logic belongs near the database, so I am moving it into database/CustomFieldLabel.h. Callers can open frmCalendar themselves.

To do that, I drop both methods from the interface, from frmMain, and from FakeMainWindowHub, along with its shortDate answer. I also drop frmMain's include of frmCalendar and reword the interface's header comment. RelabelTranFields then calls the new helper directly, with no hub check, and every other caller of these two methods still needs a look. The frmMain tests for both go away. Their cases should move to tests of the new helper: the 15-character cut, a colon at position 15, an empty name leaving the label alone, and "R&D" becoming "R&&D:" when the label has a buddy. Any caller that now opens the calendar itself should be tested for OK and Cancel.